Several screens let users tick business units, and the ticked units decide which payslips are used. Payslips can carry a unit code that has no row in Category. The payment listing screen already lists such codes, but with its own one-off query, while the variance report and business unit summary lists do not, so those payslips silently drop out. The variance report's project list has the same gap. Every list should follow one consistent rule.

Today FillBusinessUnits in frmPrint_Payment_Listing builds its own UNION. It joins tblPayment_Listing_Details to Payslip for the current reference, keeps non-empty BU_Code values that are missing from Category, and applies the access filter. The shared SystemFunction::PaidUnitsWithoutRow does almost the same thing but takes only the access filter, so it cannot limit itself to one listing's payslips. That is probably why this screen kept a private copy. I'll generalise the helper. PaidCodesWithoutRow will take the payslip column, the lookup table and its code column, plus an optional extra payslip condition. PaidUnitsWithoutRow then becomes a thin wrapper that joins the caller's condition and the access filter with AND. The payment listing passes "Payslip.PaySlip_No IN (SELECT Payslip_No FROM tblPayment_Listing_Details WHERE Payment_Ref_No = …)" in place of the join. That keeps the DISTINCT result scoped to the same payslips. I prefer this to copying the inline query into each screen, because the other lists would drift again.

The access filter is now glued straight after "Payslip.BU_Code" with no space, where the inline query had one. I need to check what the access strings start with. An empty condition combined with an empty filter must add no trailing AND. The business unit summary and the variance BU list call the helper with no condition, and the variance project list uses the general form on Project. The test fixture's Payslip table needs BU_Code and Project columns, probably because screen loads reach those columns. A test should check that a code missing from Category appears only when a payslip in that listing uses it.